The main window class has grown into a catch-all. The three keypads on the focus menu all live as methods on the window and reach directly into the focus scale and the settings writer: "Set F" for focal length, the focus-distance keypad, and the lens-memory store/recall keypad. They should become a component of their own with a clear boundary, so the window stays a thin wiring layer and the keypads can be reasoned about and tested on their own. Behaviour must not change. The keypad tests should keep covering focal length, distance moves, lens store/recall and the too-long serial number.

Today TMainform::buildKeypads creates TFocalInputForm and TStoreRecallInputForm with hooks that call focus_scale_->CalcOffsetValue, focus_scale_->DrawFocusAxis and WriteIniFile. The keypad click handlers are SpeedButton50Click, BitBtn11Click and SpeedButton11Click, all members of the window. The same goes for moveToFocusDistance, which checks focus_scale_->movesRefused(true) before setting FocalDistance and TargetLocation and calling actuator_.ActuatorGoto(10). Dialogs go through devices_.dialogs. The keypads therefore depend on the whole window, when what they really need is the state, the screen host, the dialogs, the actuator and a few focus-scale callbacks.

I'm moving this into a FocusKeypads class that takes the window, KorvaneState, ScreenHost, Dialogs, ActuatorLink and a KeypadHooks bundle. The bundle carries show_offset, draw_focus_axis and moves_refused. I use hooks rather than a FocusScaleArea reference because the window comment says the window "lends" the focus scale to these components. Passing callbacks keeps the keypads from knowing the scale's type. Settings are stored through host_.storeSettings() and messages through host_.messageText(). Both are already on the ScreenHost interface, so I don't reach back into TMainform. The forms keep the window as their Qt parent, so modality and placement stay the same.

Wiring the buttons needs care. The keypad dialogs have digit buttons with the same names as the menu buttons, so a name lookup across the whole window could hit the wrong widget. I look up BitBtn11, SpeedButton50 and SpeedButton11 only under the FocusMenu panel found through DesignOf(Screen::FocusMenu).panel, and I connect their clicks there. The hook set_keypad_enabled in the TMainform constructor used to toggle BitBtn11 on the window directly. Now it goes through keypads_->enableFocusDistance(on), so the component owns that button. The declarations for these handlers come off TMainform, and the window gains a keypads() accessor next to focusMenu() and presetScreen(). The other related extractions, the focus menu and the preset screen, follow the same pattern, and buildFocusMenu/buildPresetScreen will need a look to make sure the construction order lets the keypads find the menu panel. I also need to check that the destructor is defined where TFocalInputForm is complete, because the forms are held in unique_ptr.

For the tests, the keypad tests now reach the handlers through bench.form.keypads() and include the new header. Everything they assert must hold unchanged. Typing "35.67=" must still store a focal length of 35.6 with its offset. The focus-distance cases must still write the same serial bytes or refuse with the same errors. The lens-memory tests must still cover a store with "047S" followed by a recall with "47R", a missing or damaged file that changes nothing and moves nothing, and "99999999999S" failing with a "too long" error. If these tests pass, they show the extraction preserved the behaviour they assert. They do not exercise the scoped button lookup, since they call the handlers through keypads() rather than clicking the menu buttons.